The main window takes too long to appear at start-up. Part of the delay comes from building the device pages of the initial models before the window is ever drawn. The window should show first, and device pages should still appear, in their usual order, even when a device is found early.

Right now prepareWindow calls deviceList_.createInitialModelPages() while it sets up language, slots and screen size. That happens before the window is drawn, so building those pages delays the first picture. I want the pages built only once the window has painted. In initWindow I register a whenFirstPainted callback that logs "main window painted" and then calls createInitialModelPages. The startup bench now waits for that same line, so it measures time to first paint.

The edge case is a device arriving before the first paint. The pages would then be missing when onInterfaceArrived runs. So DeviceList::onInterfaceArrived also calls createInitialModelPages first, before handling the slot, which keeps the items in order. This only works if createInitialModelPages is idempotent, and I still need to confirm that. A test should pin down two things: the pages are built once whether a device comes before or after the paint, and their order stays the same in both cases.